When the job driver adds an input, it asks the image queries several questions about that file: frame count, size, resolution, depth. Today each of those calls sniffs the file type and parses the image header again, so every input is read several times for facts that cannot have changed in between. This is wasted I/O and CPU, and it adds up on large batches and multi-page TIFFs. Each file should be read once for all of these queries. It must be read again whenever it is replaced or modified, and non-regular files must still be refused.

Right now ImageQuery rejects an empty path or anything IsSpecialFile flags. It then calls SniffImageType, and for library-readable types it calls HeaderOf with the frame index. The frame index is used only for TIFF; other types read frame 0, and a non-TIFF result with more than one frame is treated as the converter's job. Nothing of this is kept. The driver asks one input several keyed questions in a row, so the same header gets parsed each time. The key only chooses what to report from the same FrameInfo, so one remembered header can answer all of them.

I plan to keep a small memory of recent header results. The fields are the sniffed type, the ok flag, the FrameInfo and the frame count. I need a cheap way to tell that the file is still the same one. I will call stat myself and key the entry on path, frame, st_dev, st_ino, st_size and the modification time in nanoseconds. That catches a file replaced by rename (new inode) and one rewritten in place (size or mtime change). Because I stat anyway, I can do the special-file check there: if stat succeeds and the result is not S_ISREG, return 0. This replaces the IsSpecialFile call. That function probably does something similar, but I still need to check that it rejects nothing else that callers depend on.

I considered an unbounded map, but memory would grow with every input of a long job. The access pattern is a burst of queries on one file, then the next file. A fixed ring of four slots, filled round-robin, covers that with no eviction logic to get wrong. A linear scan over four entries costs nothing next to a stat. Queries may come from more than one thread, so a mutex guards both the lookup and the store. Find copies the matching entry out under the lock, so callers never hold a reference into a slot that another thread might overwrite.

Some edge cases. If stat fails, the file is missing or unreadable. I skip the cache entirely, neither looking up nor storing, and fall through to the old behaviour so the error path stays as it is. The frame is part of the key, so different TIFF pages never share an entry. Failed header reads are remembered as well, with ok false, so a file the library cannot read does not get parsed again on every query. The converter branch for !ok && !isTiff still runs after the lookup either way. Whether ThroughConverter avoids repeat work on its own still needs a look, but its ConvertedInfo pointer suggests it already remembers something.

A test should check several things. Repeated queries with different keys on one file parse its header only once. Rewriting the file, even with the same size, gives fresh answers. Different frame numbers of one TIFF report their own pages. A directory returns 0, and a missing path behaves exactly as it did before.